Setup-step validation is hardcoded by step number in AppState::validate_step. Only step 3 checks that a module is enabled, and step 5 runs the input checks. The panel's completion marks can therefore drift from what blocks progress. Each step's completion and blocking rule should come from one shared definition, so the checkmarks and validation messages always agree.

Today validate_step switches on raw step numbers. Case 3 returns "Enable at least one localization module" when any_module_enabled() is false, case 5 defers to validate_inputs(), and everything else returns nothing. Whatever the inputs panel uses to decide a step is complete probably lives elsewhere, so the two can disagree. I want a table of steps in setup_steps, each with a Validation kind (None, WhenIncomplete, RunCheck) and a problem string. validate_step looks up the row. For WhenIncomplete it asks setup_steps::completed with View::Panel and returns the row's problem text when the step is not complete. An unknown step number returns nullopt rather than failing.

The completion rules need a snapshot of state, so the header gains a step_inputs() declaration and includes setup_steps.hpp. It swaps the heavy prefetch_integration include for its forward header to keep the header light. That snapshot covers:
- whether an image or gallery images are set
- whether a maps directory is available
- whether any module is enabled
- whether any sensor was entered
- whether the magnetic reading is non-zero
- is_running

Any code that relied on prefetch_integration coming in through this header needs checking. Tests should pin down that step 3's message matches its former text and that step 5 still routes to validate_inputs.